Each back end now says which view of the main window shows it, through a mode() override. This ties the database layer to the window. The SQLite header also exposes a name-quoting helper that has nothing to do with that back end. The database layer should carry no window concepts. Shared SQL helpers should live apart from any single back end. Comments should describe what things are, not what they replace.

Today the Backend interface declares a pure virtual mode() returning BackendMode, commented as the window's name for the kind of connection. SqliteBackend and DbfBackend return kDao, OdbcBackend returns kOdbc, and PgBackend and the test Memory backend return kAdo. The window, not the database, decides which view a connection belongs in. So I am dropping mode() from the base class and from every override, including the test double. The window probably sets its mode_ when it opens each kind of back end, and that still needs a look so nothing calls the removed method.

quoteSqlName is declared in the SQLite header and defined in the SQLite source. Other back ends probably need it too. I am moving it into a shared sql_names header, which the SQLite source now includes. Callers should keep getting the same doubled-quote behaviour. A test should pin down that quoting, e.g. a name with an embedded quote, and that each back end still lands in the right view. While I'm here I am rewording the header comments that describe each back end by what it took the place of.